Today the batch can only write the DLL's own bitmap files, even when the options dialog asks for something else. A PNG or SVG file type, an automatic module size, a quiet zone, a caption, or read-back verification is ignored during a batch run. The batch should honour these image options, write the chosen kind of file, and show each written image in the preview.

RunBatch currently checks each line against the engine's image size and writes it with WriteLineFile. That is the DLL's bitmap path, or `files` for ECI content. The observer then previews the line through `symbols.BitmapFile`. BatchTarget carries only the folder, separator and encoding, so the image options loaded from settings never reach the batch. I am adding an ImageChoice to BatchTarget and filling it from ImageChoiceOf. The default stays the DLL's bitmap. Only when WrittenInProcess says so does the batch draw, check and write through an in-process BatchImages, going through `files`. I keep the engine path for the default instead of moving everything in process, so default output does not change.

The observer needs the in-process writer's last image for the preview. I give it a non-pure DrawsInProcess hook that is called before the first line, so existing observers still compile. The caption column takes the text after the content's first TAB and trims it from the content before encoding. A line without a TAB gets no caption. The fit check must count the caption band. With auto module, a line that is too large becomes kNoModuleFits. File names need the chosen extension. Tests should cover the caption column split, the extension of the file names, and the default staying on the engine path.